When a C++ size limit is exceeded, Python users get an OverflowError. If the standard library raised it, the message is internal text such as "vector::reserve", which tells them nothing. Such errors should carry a plain-words description instead. Messages the project writes itself should still pass through unchanged.

Today `set_error_from_current_exception` catches `std::length_error` and passes `e.what()` straight into `PyErr_SetString` with `PyExc_OverflowError`. That works for length errors our own code throws with readable text. The standard library, though, fills `what()` with the name of the function that failed, like "vector::reserve". Python users then see a C++ identifier. I can't tell every source of a `length_error` apart by type, because they are all the same class. So I tell them apart by text: a message containing "::" is almost certainly a library function name, and our own sentences shouldn't contain it. For those I substitute "a size beyond what memory can hold" and keep the exception type as OverflowError.

The risk is that one of our own length_error messages mentions a scoped name. That message would then be replaced too. I'll check our throw sites for "::" in their text. The check needs `<string_view>` included.

A test should check two things. An oversized container reserve should surface as OverflowError with the plain text. A project-thrown length_error should keep its own message.